The overdue-deposit rule, which cancels a future appointment whose required deposit is still unpaid or refused after its deadline, is applied separately in the appointment-list screen, the agenda and the appointment card. Each surface has its own copy of the rule and its own way of avoiding duplicate cancellations. The rule should live in one shared place that every read path for a viewer goes through, so the surfaces behave the same. This file's header comment must then say correctly who cancels.

Today the header of this list screen says the list applies the overdue-deposit rule itself. It hides the overdue appointment and cancels it, but only when the viewer may change it, and only one cancellation at a time. The agenda controller does the same inside groupAndApplyRules, and the card uses AppointmentService's cancellation with its own in-flight set. I am moving the rule into a shared OverdueDepositCancels. AgendaService::appointmentsBetween now takes an optional viewer, and LiveAppointment::setViewer runs the rule on each row it receives. So the list no longer writes anything; it only shows what is left. The comment has to say the list service cancels and the list only displays.

The list code still has to leave out the overdue ones, and the read of the list service should probably pass the viewer. That needs a look. The card test now checks OverdueDepositCancels::inFlight instead of the owner's cancellationInFlight. It should still show that a past appointment is never cancelled, that a read-only viewer never cancels, and that an appointment ahead ends up "Annulé" with reason prepayment_not_submitted.